When the user defaults can't be written, because the file sits behind a link to a disk that isn't mounted, its folder is blocked, or saving is turned off because no lock could be taken, nothing tells the learner. Their settings, consent and finished onboarding are kept only for this run, so the onboarding comes back at every start. The window should say so, as it already does when progress can't be saved, and clear the message once saving works again.

Today AppModel exposes only progressSaveFailed, which is set from saveProgress and signalled through progressSaveFailedChanged. Setters for the settings write through m_defaults, but a failed write there leaves no mark on the model, so QML has nothing to show. The defaults object apparently knows about the failure, through savingFails() and a way to watch it, watchSaving. So I plan to read that state straight from m_defaults rather than keep a second boolean in the model. That gives a settingsSaveFailed property whose getter is m_defaults.savingFails() and whose change signal is emitted from a watchSaving callback set up in the constructor.

I also want the Speak home to show a single saveNotice string rather than two banners. When progress fails, the progress message wins, because that is what the learner loses more by. Otherwise, when settings fail, the settings message shows. When both save, it is empty. saveNoticeChanged is connected to both failure signals. A test needs to cover several cases: a defaults file behind a dangling link, which fails from the start; a folder replaced by a file, which should emit exactly one saveNoticeChanged; both failing, where progress wins; the failure clearing after the blocker is removed and a later setting is saved; and a start with saving off, which reports both failures and writes nothing.